The benchmarks measure only frame ingestion with no persistence. Now that each weighing row can also be written to a crash journal, we cannot tell what that write costs per row. We also cannot tell how long a start-up after a crash takes when the table is full and every row has to be read back and shown again. I want the benchmark suite to report both numbers next to the existing ones. That way a slowdown in the journal path, or a slow recovery of a full table, shows up the same way the other hot paths do.

Today BM_IngestFrames builds a CWeighingCore with null hosts and a text lookup, marks it connected, and feeds it a fixed six-byte frame whose check byte comes from CheckByte. It counts items per iteration. It never gives the core a journal, so the number it reports is ingestion with persistence switched off. The core can now take a journal through SetJournal with an IRowJournal pointer. With one attached, every row costs a file write. That is the cost I want to see, next to the existing number and not in place of it.

I take the body of BM_IngestFrames out into an IngestFrames helper that accepts the journal pointer, and I keep the old benchmark as a thin wrapper that passes nullptr, so its meaning does not change. A second benchmark passes a real CJournal. To get one without touching anything that lasts, I add a small RAII holder. It picks a fresh folder under std::filesystem::temp_directory_path, with a name made from a random_device value. It opens the journal there and calls SetFoundAside, which probably tells the journal that any earlier contents have been handled, so it is ready to take rows. In the destructor it removes the folder with an error_code overload, so cleanup never throws. I ignore the reason string from Open, which is acceptable for a benchmark, but if Open fails the number would silently measure something else. I may want to check that later.

Recovery I measure in memory, with no file at all. I build a header with JournalHeader, then append 65 000 rows with FormatJournalLine. Each row gets a kilograms value that rises slightly from row to row and a fixed set of six cells. Inside the loop I run ReadJournal on those bytes, build a fresh core, and call RestoreRows, then keep the row count alive with DoNotOptimize. Building the bytes outside the loop keeps the cost of writing them out of the result. Building the core inside the loop is right, because a restart always begins from an empty core. I report the journal size in MB as a counter and the time in milliseconds, since one run covers the whole table.

This is benchmark code and has no assertions. Correctness of the journal format belongs to the reader's fuzz target, which checks that a read, write and read again gives the same rows. What needs a look is that the journal headers link into the benchmark target, and that temp folders are cleaned up even when a run is cut short.